Deciding whether a file under a shared name is really a pilot file is now needed outside the install-marker code, for example when sorting the names in an install directory. The test sits among the marker helpers. It should live with the pilot record checks so every caller uses the same test.

At present ReadsAsPilotFile sits beside IsMarkerLine and FindInstallMarker, and its declaration is in the marker header. It opens the path with pc::fopen and reads up to kPilotFileSize + 1 bytes. The extra byte lets an oversized file show up as a wrong size. The file is accepted only if it is exactly one record or a full file, and every kPilotRecordSize slice must pass IsPilotRecord. Nothing in the check depends on the marker. It depends only on the pilot record layout. The new install-name classification (IfPilot, IfPilotBeside) needs this check, and reaching it through the marker header would tie that code to the installer for no reason.

I'll move the function unchanged into the pilot file source, next to IsPilotRecord, and include pc/pc.h there for the file calls. The declaration moves to the header that declares IsPilotRecord, with a comment saying it is the one test for pilot files. I'm not rewriting it around IsPilotsEarlierCopy, because that function judges copies by size thresholds and a first record, which is a different rule. Marker code that calls it probably now needs the pilot header included, and I still need to check which files those are. Tests should cover these cases: a one-record file, a full file, a file one byte too long, an empty file, a missing file, and a full file whose second record fails.